The line-ordering test for the device controller is harder to read than the behaviour it checks. It keeps two separate tallies of detail lines, one per signal, and adds them up at the end. It also has a parameter for the job that only one row ever changes. I want a leaner test that still pins the same promises. Every line arrives once and in the job's order, whether details come one by one or in runs, and whether or not the receiver turns the event loop. In run mode no detail line comes singly. A cancelled job ends with "已取消", and the lines heard still match the count of reports the device received.

Today `linesInOrder` takes a `job` column, yet every row but one names "colour upload". The one-bit row only repeats the plain runs case with another job. It adds no coverage of ordering, loop turning or cancelling. That is what this test is about. So I drop the column and its row and always run "colour upload", both for the direct reference run into the `RecordingSink` and for the controller run. That leaves five rows, and their names no longer need a job prefix.

The two connections hold near-identical bodies. The `logLine` handler appends one text, adds the `detail` flag to `detailLogLines`, and maybe calls `processEvents`. The `detailLines` handler appends a list, adds its size to `details`, and maybe calls `processEvents`. After the run the test adds the two counters and checks `detailLogLines == 0` against `runs`. I fold both into one local lambda that appends a list and maybe turns the loop. `detailLines` connects to it directly, and `logLine` wraps its text in a one-element list. The run-mode rule is then checked where it happens. Inside the `logLine` handler I verify that a detail line never arrives there while `runs` is set. This gives a failure at the offending line, not one comparison at the end. It no longer asserts the reverse, that line-by-line mode does deliver detail lines through `logLine`. I accept that. The order comparison against `sink.lines` already fails if lines go missing, and which signal carries them in that mode is not a promise I want pinned.

For the cancelled rows, the old count added `detailLogLines` into `details` and compared that sum against `device().count(Exchange::Write) - 1`, since the first write opens the transfer. Without separate counters, I derive it from `heard`. A cancelled job heard the start line, its acknowledgement, one numbered line per data report sent, and the final "已取消". So `heard.size() - 3` must equal the writes minus one. This assumes exactly those three non-detail lines in a job cut off after write 40. That holds for the colour upload if the job logs nothing else before the data reports, which I should check against the job's steps. I rewrite the comment next to the comparison so the three stays explained.

The `SleepWaiter` moves out of the inner block so it lives alongside `sink` for the whole test. Whether the direct run leaves anything tied to the waiter is worth a look. Keeping it at function scope costs nothing either way. I also drop the blank line after `device().reset()`, which is just tidying.

Unchanged: the write hook still slows writes so the controller looks several times, and still asks Cancel at `cancelAfter`. `QTRY_VERIFY_WITH_TIMEOUT` still waits up to 20000 ms for `finished`. The uncancelled rows still compare `heard` to `sink.lines` exactly. The cancelled rows still check the last line is "已取消" and that everything before it is a prefix of the reference lines.

What the test must pin, then, is this. Full order and once-only delivery against the direct run, with and without runs, and with a receiver that turns the loop mid-delivery. No single detail line in run mode. A cancel stops with "已取消" after a correct prefix, and the number of detail lines heard matches the data reports the device took. Nothing outside this test should need to change.